The skin benchmark gives its verdicts against absolute numbers: a forced glyph paint and a full header repaint must each stay under 1 ms, and a whole fade must cost under 2 % of one core, using a fixed assumed wall time. Those verdicts then depend on how fast the machine is, so the same build can pass on one computer and fail on another. Every target should instead be judged as a multiple of a reference measured in the same run. The output should also be easy for a script to read, so the 32-bit and 64-bit builds can be compared side by side.

Today the output ends with a Targets block of free-form printf lines. Only some of them are relative. The dispatch figure is divided by one GetPropA, and start-up is compared with the unskinned calculator. The fade target multiplies r.tick_s by kFadeTicks and divides by the constant kFadeWallSeconds of 1.3 s. The glyph and header target compares microseconds with a fixed 1000. Those two verdicts measure the machine rather than the skin, and the 1.3 s is an assumption, not a measured value.

I want every target expressed as skin cost divided by a reference that the same run measured, plus two plain counts that mean the same thing on every platform. A small Target record with a name, a reference description, a ratio and a bound lets one routine build the list and one Verdict(t) decide pass or fail with ratio <= bound. The fade tick becomes tick_s over tick_u plus one AlphaBlend, with a bound of 1.5. The header repaint is compared with the platform header repaint at 1.0. The dispatch and start-up targets keep their earlier bounds of 1.2 and 1.3. The counts are property calls per foreign message, at most 1, and GDI objects made per fade tick, which must be 0. kFadeWallSeconds goes away.

The glyph paints have no unskinned equivalent to compare with. The plain checkbox's mouse move does not force a glyph paint. The closest fair reference is the platform repainting a push button of the same size. So I add a 120 x 17 "Button" to GlyphForm and measure PaintCheckBox and PaintOptionButton with MeasurePair, alternating each with a repaint of that button so that load drifts hit both sides equally. The glyph paint rebuilds its picture with the keyed-blit toolkit, which makes and frees its work objects on every call. That work makes it honestly dearer than a themed button paint, so I set kGlyphBound to 5 and write the reason next to it. The unskinned fade tick was measured once, apart from the skinned batches, with Measure(1, ...). I now alternate it inside the same batch loop and keep the best of each side, just as MeasurePair does. A ratio of two figures taken at different moments would be noisy.

Some rows now have only an unskinned figure, such as the push-button reference row. PrintRow therefore has to print "-" for any invalid Cost, on either side, including the read, write and object counts. The ratio should be computed only when both sides are valid. Small TimeOr and CountOr helpers handle this and let the TSV path reuse it. The table rows become a vector of tuples so that the human-readable and TSV outputs iterate over the same data. The real timed fade, which reports busy share and thread CPU share, becomes a single informational note rather than a verdict.

For scripting I add a "--tsv" argument. It prints "row", "target" and "note" lines, tab-separated, and returns early. scripts/bench.sh can then place the two builds next to each other. main has to take argc and argv to support this. Without the flag, the program prints the targets table first and then the times, now labelled as information only.

To check the result, I should run the benchmark both ways. A valid skinned cost should never show "-". The button reference row should show only an unskinned time. The TSV output should have exactly one target line per Target, with the same verdicts the table prints. A division by a zero reference would produce inf and read as MISSED. It is worth seeing whether that can happen on a very fast machine.